The forced-command router tests now depend on whatever `/etc/ssh/ssh_config` the test machine has. The client library is starting to honour ssh_config settings such as StrictHostKeyChecking and identity files. These tests should run against an empty system config, so they give the same results on every machine.

Today the `ForcedCommandRouterTest` fixture sets up several things:
- it makes `dir_`, with `dir_/out` writable by the user and `dir_/home` as HOME;
- it creates a throwaway user;
- it adds the forced command `dir_/ask.sh`.

Saving and replacing HOME keeps the user's own ssh files inside the test directory, but the system-wide ssh_config is still read from its fixed place. The client now parses ssh_config, and it decides an unknown host by StrictHostKeyChecking: refuse it, record it in the first user known_hosts file, or accept it as is. So a host's system config could change what the tests see. I could give the library a path override, but that adds a test-only knob to production code. Binding an empty `dir_/ssh_config` over `/etc/ssh/ssh_config` inside a private mount namespace leaves the library untouched.

The fixture needs `systemConfig_` for the empty file's path. It also needs `ownSystemConfig_` so teardown probably only undoes what this fixture set up itself. I still need to check how setup behaves where a private mount namespace can't be made. The tests should then pin down the default behaviour with an empty system config, probably including a new router's line landing in known_hosts under `dir_/home`.